The product module's form registry has no entries for the stock list form or for the form that edits a single stock row. Any menu action or caller that opens these forms by their registered names ("TPdtCountFrm", "TPdtCountEditFrm") gets nothing back, so users cannot reach the stock list or edit stock counts. Both forms should open by name, the same way the other product forms do.

RegisterProductForms registers each product form with FormRegistry under a string name, paired with a factory lambda that returns a new instance. The product, style and name forms are there, and so are the stock movement lists (loss, import, export queries). The stock list and its row editor are not. Anything that asks the registry for "TPdtCountFrm" or "TPdtCountEditFrm" probably fails to create a form. The fix that fits the existing pattern is two more Register calls. I am not adding a separate registration path or having callers build these forms directly. I also need to include the two form headers at the top.

The names have to match exactly what callers pass in. I still need to check the menu or action tables, and any place where the list form opens its editor, to confirm they use these strings. I will also update the section comment so it covers the stock list and its editor along with the movement lists. A test should check that FormRegistry creates a non-null instance for both names after RegisterProductForms runs, and that the other registrations keep working.